The calibration lock button's click handling lives on the main window and reaches into the Calibration page's controls, although the page is meant to own its own controls and handlers. I want the page to handle its lock button itself. The facility must still start locked on every launch with the lock panel in the neutral colour, and lock/unlock must behave exactly as it does today.

Today `TForm1::bCalbLockClick` toggles the lock, and every control it touches goes through `CalibrationPage()`. When the facility is unlocked, a click locks it, sets the caption to "Unlock calibration facility" and turns `panelLockCalb` to `clBtnFace`. When it is locked and `fPassword` is missing, the click does nothing. Otherwise `mrOk` unlocks it, sets the caption to "Lock calibration facility !" and turns the panel `clYellow`, while `mrAbort` shows "Access denied !". The window's constructor is moving to a list of set-ups, each area wiring its own controls, with `CalibrationPage().SetUp()` for the page. The lock handler is the piece still parked on the form.

I move the handler onto `TCalibrationPage` so it uses its own `bCalbLock` and `panelLockCalb` directly. I still need to check how the page reaches `CalibLocked` and `fPassword`. The start state and the binding of `OnClick` go into one window-level set-up, run right after the page's `SetUp`. I keep that part on the window rather than in the page's `SetUp` because the lock flag and the password dialog are shared state, not page state. That set-up forces `CalibLocked` to true and the panel to `clBtnFace`, so the lock no longer depends on whatever value it held before. It does not set the caption, so the button's starting caption still needs a look. A test should pin down the locked start and neutral panel, `mrOk` unlocking to yellow, a second click re-locking, and both `mrAbort` and a null `fPassword` leaving the facility locked.